The benchmark program defines its own private helpers: one prints a "key value" figure line to standard output, the other formats nanoseconds as milliseconds with one decimal. Other benchmarks probably need the same output format, so the helpers should exist once, shared, to keep results consistent across tools.

Today this file keeps `report` and `ms` in its anonymous namespace. `report` prints a key and a value separated by a space, then flushes stdout. `ms` divides nanoseconds by 1e6 and formats the result with one decimal. The shared `Bench` header already collects benchmark utilities such as `statusKib`. These two helpers are generic, so duplicating them per benchmark risks small drifts in formatting. That would make the output lines harder to parse uniformly. I am moving them into `Bench` as inline functions and adding the needed `QString` and `cstdio` includes there.

Here I drop the local definitions and add `using Bench::ms` and `using Bench::report` inside the anonymous namespace. That keeps every existing unqualified call site unchanged, which I prefer over qualifying each call. The header must stay included before those declarations. Other benchmarks with private copies probably need the same treatment; that still needs a look. A test should check that the output is byte-identical: same "key value\n" shape, the flush, and the one-decimal millisecond text.